List totals, cell text, row colouring, the income/expense dialog and the test drivers each turn a stored database figure into Money through Money's own variant conversions, some checked and some not. All of them should read stored figures the same way, so they agree on which values Money can hold.

Today ListTotals::show reads each summed value with Money::fromVariantChecked. When the type cannot hold the sum, it shows RowsModel::OutOfRangeText. When the column has not been seen, it shows an empty string. RowsModel, RowColour and the shop tables use the same checked call. The test drivers call the unchecked Money::fromVariant. Deciding what a stored figure means is a database concern, and StoredFigure already deals with stored figures for edit text. So I am giving StoredFigure a reader that returns an optional Money. I could instead keep the Money helpers and make them stricter, but that would leave the reading of the database's form inside Money.

Every caller has to move over. The drivers take .value(), so a figure they cannot hold now fails loudly instead of being read silently. In the totals bar, values.value(i + 1) can be an invalid QVariant, and I still need to check how the new reader treats that. A test should pin down the three outcomes of the totals bar: an out-of-range sum shows OutOfRangeText, an unseen column stays blank, and a normal sum shows its short string.